The fresh-process benchmark helpers can only read back a single milliseconds figure from a child process. Some child programs print several numbers, blank-separated, on their first output line, and there is no way to collect them. I want the harness to capture all the numbers a child prints, and to give them back empty when the child fails or prints anything that is not a number. Callers also need to be able to take the median of such a set in the same way the existing measurement does.

At present `run` starts a child and returns one printed milliseconds value, or a negative value when the child printed none. `measure` collects repetition times into a list, sorts them, and stores the middle element, or -1 when the list is empty, in its `median` out-parameter. That median logic sits inline inside `measure`, so nothing else can reuse it. I'll add a sibling to `run` that starts the program with separate stdout and stderr channels, waits up to 60000 ms, and returns an empty list on a nonzero exit code. Otherwise it takes the first line of stdout, simplifies the whitespace, splits on spaces, and converts each word with `toDouble`. If any word fails to convert, the whole result is discarded, so a partly parsed line never passes as valid figures.

One edge case needs care. Empty output simplifies to an empty byte array, and splitting that probably yields a single empty word, which fails to convert and gives an empty list. That is the intended "none" result. I'll pull the median into its own function that takes the list by value and sorts it. `measure` then calls it with a `freshprocess::` qualification, because its `median` parameter shadows the function name. A test should pin down several cases: a multi-number line parses in order, a nonzero exit returns empty, a non-numeric word returns empty, and the median of an empty list is -1, with even-sized lists taking the upper middle element.